The test suites use two different helpers to read a file back into a string. The link and session-log tests use ReadWholeFile, and the file tests use testing_support::ReadBytes from the files folder. The suites should share one test-support home and one way of reading files, so helpers stop drifting apart.

In this file, the line-trouble tests close the session log and read it back with ReadWholeFile. Then they search for a timestamped entry, such as the serial-fault line carrying "Date = 2026/03/05 14:07:09" or the current-reading timeout notice. The file tests already do the same job with ReadBytes, which comes from a temp-folder header under files/ in the testing_support namespace. So there are two helpers for one purpose. I am moving the shared helpers into a support/ location under a testsupport namespace and standardising on ReadBytes. ReadWholeFile probably then goes away, so every caller has to switch over.

That reaches past this file. The dispatcher, reception, connect-sequence, write-failure and session-log tests, along with the TransactionTest LogText helper, all call ReadWholeFile. The file tests need their include paths and using-declarations updated. I still need to check how ReadBytes reaches these link tests, probably through a shared harness header. The assertions themselves must not change. The log text matched byte for byte, including "\r\n", has to be identical, so ReadBytes must return the raw contents with no newline translation.